The graph window's controls need to grow. Today it has only two plain rows of buttons: the zoom, pan and connect tools with square and undo/redo view, and the background buttons. There are no scale buttons, and no buttons for the options dialog or the calculator. Nothing tells the user the position or equation of the object under the pointer, and the ruler strips do not mark where the pointer is. On dense screens the picture shows at its raw pixel size. The window should offer a tabbed set of controls that can be hidden, labels that follow the pointer, and pointer marks on the rulers.

Right now the window builds its buttons on two movable-off QToolBars added with addToolBar and a toolbar break. toolBarsHeight adds up the sizeHint heights of every direct child toolbar. GraphImageWidget fixes its size to the image's pixel size, with a 400×400 fallback. Its paintEvent draws the image plus drag feedback for line, ring and rectangle. That setup cannot hold the new scale, options and calculator controls in a tidy way, cannot hide them, and cannot rearrange them when the window width changes. The picture also comes out too large once it is rendered denser than the screen.

I'm moving the rows into a palette widget that I install with setMenuWidget. The window then asks it for rows by role: area, tools, scale and background. Using the menu widget slot keeps the palette above the central widget without the toolbar dock machinery, and it lets the palette decide whether it takes room at all. So toolBarsHeight simply returns the palette's sizeHint height when takesRoom is true, and 0 otherwise. A setPaletteHides call passes the central widget so the palette can overlay it, then refits the window. On every resize the window calls arrangeFor(width) so the rows can wrap. It also reports the former width through a new sizeChanged callback. The first resize has no old size, so its width is negative, and the receiver has to ignore that case.

The view tools, position, equation and calculator go on the tools row. The calculator button is checkable, as are position and equation. Square, undo, redo and options go on the area row. The scale row holds rulers-outside (checkable), graduation, label size, and finer/coarser for each axis. The shared finer and coarser hints are reused as tooltips. Switching palette tabs unchecks zoom in, zoom out and pan, so a tool does not stay armed behind a hidden tab. The connect tool is left alone. The floating position and equation labels are children of the picture. They are transparent for mouse events so hover moves still reach the picture, and they start hidden.

For the ruler marks I want something that shows on any colour and disappears cleanly. I draw a white pen with the XOR raster op onto an RGB32 copy of the strip image. Working on a copy means the stored image never changes, so clearing the tick is just a repaint. setPointerTick returns early when the tick is unchanged, which avoids a repaint per mouse move when only one axis moved. setPointerTicks gives the x strip a vertical line at the pointer's x and the y strip a horizontal line at its y, and clears both when given nothing. I'm also adding a marker feedback kind that draws a full-height vertical line at x0.

For density, sizeHint now uses the image's deviceIndependentSize, and setImage fixes the size to sizeHint. The caller then renders at an integer scale with the matching device pixel ratio, which is probably where the picture scale helper comes in. Empty sizes still fall back to 400×400.

The picture will get an event filter from outside through watchPicture. During teardown, child widgets still deliver events while the window's own parts are being destroyed. So the destructor removes the filter first, before anything else goes. Tests should check a few things. The labels stay hidden over an object until their buttons are checked, then show the position and equation, and show nothing over empty space. Each strip's pointerTick follows the pointer and clears. The tab change releases the zoom and pan tools.